When a navigation action such as N_OpenHeader jumps to another page while a recording is running, the running recording is announced twice. The page-change handling runs twice per jump. It should run exactly once, so the user sees one notice.

JumpTo sets PageControl2's current index and then calls PageControl2Change directly. When the index actually changes, the tab widget's own signal has probably already run PageControl2Change, so the explicit call repeats it. Anything that handler says, such as the notice about DataRecording being on, then appears twice. I can't just drop the explicit call, because setCurrentIndex to the page already shown emits nothing, and the jump would then skip the page change entirely. So I record whether we are already on the target page before setting the index. I call PageControl2Change myself only in that case and leave the signal to cover real changes. The early return for non-User views stays as it is.

The existing test already triggers N_OpenHeader from PageReadings and checks that we land on PagePrinter. I extend it. The test goes back to PageReadings, sets Home().DataRecording to true and counts seams.informed. It then triggers the jump and expects exactly one new message. Afterwards it clears DataRecording so later checks aren't affected. The staying-on-the-page path probably deserves a look too.